Once a send finishes, nothing records what the run was or how each recipient fared. Users cannot look back over earlier mailings: when a run happened, its subject, the sender, the server and account, the charset, or whether it was a test or dry run. For one address they also cannot see which mails it got, which it missed, and which it never reached because it was suppressed or the run stopped early. Every send run, test and dry run included, should leave a record that later bounces, complaints and unsubscribes can join, and the run's result should say which record it made.

Today `CSendFlow::check` takes the `SendKind` but does not keep it. `start` builds the `SendRun`, makes the job and the message source, and starts the worker. `workerEnded` gathers the worker's results into `m_summary` and then calls `endRun` for the write-back. Nothing writes a lasting record of the run or of each recipient's outcome. So I need a per-run history object, `CRunHistory`, kept in `m_history`, and a number for it in `SendSummary::historyCampaign`, where 0 means no record was made.

The per-recipient outcomes are known on the worker thread, mail by mail. The run is wired so that the `SendRun` carries a shared `observer` (an `IRunObserver`), and the worker's new `tell` reports each position's end to it. The history object is that observer. I hand the same shared pointer to `run.observer` and keep it in `m_history`. I do not want the flow to collect outcomes itself after the worker ends, because per-mail detail, such as the last reply behind a failure, only exists at the moment it happens. I create the history just before `makeJob`, once nothing can still refuse the start. That means a run that never starts leaves no record, at least on this path.

The campaign header comes from state the flow already holds. If `dryRunFolder` is set the kind is DryRun, otherwise it follows `m_kind`. For that I need `check` to store the kind in `m_kind`. It does so before the kind branches, so a check that returns early for another reason still sets it. The project falls back to the document's path when `m_projectPath` is empty. The sender is written as "Name <addr>", or the bare address when there is no name. The server is written as host:port. The account is recorded only when `server.signsIn()`. The charset is the row's MIME name. In merge mode the total is `selectionCount()` and the suppressed addresses are passed along. In single mode the total is 1 and no suppressed list is passed.

At the end I call `endHistory` before `endRun`. That matters because the history needs the rows the worker never reached. I read them on the GUI thread after the worker has finished with its attachment. The address lookup is lazy: only if `finish` asks for a position do I open `selectionRows()`, index it with `position - 1`, and merge `m_recipientField` with `m_captions`. A row that is missing gives an empty string. In single mode the lookup returns the simplified recipient field. After `finish` I copy `campaignId()` into the summary and reset `m_history`, so a later run starts clean and the early return covers runs that never began one.

Other parts change with this. The header gains the forward declaration, the members and the summary field. The worker gains the observer and `tell`. The mailbox reader turns bounce decisions into history notes. The main window gains the history windows. Tests should check the recorded kind for send, test and dry run. They should check that the account is blank when the server does not sign in. In merge mode, unreached rows should resolve to merged addresses and suppressed recipients should be recorded. A single send should record a total of 1, and `historyCampaign` should be non-zero after a started run.